The ticket rules are scattered. The point-size-to-factor rule, the date line, the digit extraction for start numbers, the separator width, the "has any text" check and the Text2 clean-up all sit in printer-specific headers (the ESC/POS byte builders and the SIRA set-up). Other code that needs the same rules, such as the raster renderer and the benchmark, must pull in printer headers or copy them, and the copies can drift. These rules should live in one neutral place, with their behaviour unchanged.

Today the ESC/POS header declares clamp8, ptMul, dateText, digitsOnly, sepCols and hasText beside escAlign and escSize, and the SIRA header declares text2Bytes. None of them emit printer bytes. ptMul turns points into a 1..8 factor (203 dpi, 24-dot cells, rounded), with the "!(v >= 1)" and "v >= 8" guards run before the cast. digitsOnly falls back to "001". sepCols gives 30 for a 384-dot paper and 46 otherwise. hasText ignores lines whose text is only blanks. text2Bytes turns line feeds into spaces, collapses runs of white space and encodes with Kind, treating Kind 1 as 0. The benchmark keeps its own ptToPx and lineItem, a private copy of the line-to-item mapping.

I will move these definitions, unchanged, into a render-level rules header and have both printer headers include it. That way startNumber, textSep and the text-line code keep compiling without edits to their callers. The benchmark will take its line-to-item mapping from the render blocks header instead of defining its own. I would rather not have the raster side include the ESC/POS header, because that keeps the coupling that causes the problem. The inline comment naming what each include brings in shows readers where the rules went.

The ptMul guards need to move exactly as they are, so that NaN and very large sizes stay clamped without overflow. I still need to check that nothing else declares these names twice, and whether any translation unit relied on the old declarations in a way the include does not cover. Tests should pin down ptMul at the 1 and 8 boundaries and for NaN, the "001" fallback, both sepCols values, the empty dateText for any other mode, hasText on blank-only lines, and the whitespace collapse in text2Bytes.